The AsTreat inputs dialog has two faults. Closing it without a successful run leaves the current chemical's log Kow and vapour pressure changed to whatever was typed or calculated during the visit, and that change reaches the saved record. Also, fields passed through without typing can show values held from an earlier run, possibly another chemical's, instead of this chemical's. Both should stop.

Today FormActivate fills AsTreatLogKow from the current record. The other held values, AsTreatHenry, AsTreatSolubility, AsTreatMw and AsTreatVp, keep whatever an earlier run left. A field the user passes through without typing then falls back to that stale value instead of the chemical's own. While the dialog is open, the Kow calculation and the vapour-pressure field write into CurrentPmn.KOW and CurrentPmn.VP. The test expects 760 after 1 atm is entered. FormClose only clears activated_, so a cancelled visit leaves those writes in the record, and the fate screen later commits them.

I plan to copy r.KOW and r.VP into members when the visit starts. FormClose will put them back only if the dialog was activated and runSucceeded_ is false. A successful run keeps the new values. Stopping the dialog from writing to the record at all would be a bigger rework of the calculations that read from it, so restoring at close is the smaller change. I will also seed the four held values from r.HENRY, r.WSOLUBLE, r.MW and r.VP on activation. FormClose moves out of the header into the source file. Tests should cover two cases. First, a cancelled visit leaves KOW and VP unchanged, both on screen and in the committed row. Second, fields passed through untouched keep the chemical's own values rather than stale held ones.